The background update check runs its thread at idle priority. Every download it starts, and every program those downloads then launch, gets that idle priority for good. On a busy machine updates crawl, and the programs they start run starved. I want downloads, and what they start, to keep the scheduling of whoever called start(), while the check itself stays idle.

Right now schedule() runs on the update thread, which threadMain may have lowered to idle priority. It calls job->start() directly, so each download thread takes on that idle priority, and so does anything the download later launches. Restoring the priority inside each download would be fragile and platform-specific. It is cleaner to have the thread that calls start() spawn the downloads. So UpdateManager keeps a ThreadStarter, held by unique_ptr and forward-declared in the header. It is created in start() just before m_thread. If creating the thread throws, it is reset. schedule() hands the job->start() call to the starter and waits for the result, because m_nCurThreadCount must only count jobs that really started.

In the destructor, the starter is reset only after m_thread is joined. That way nothing can still ask it to run. The header comment should say that downloads keep the caller's scheduling.

Looking at teardown, I also see that jobs never started get cleared without their temporary list file being removed. Those are list jobs whose localPath is set, and that file is normally deleted by their end handling, so I delete it at that point in teardown.

The updated-files callback can fire from a download thread. UpdatePanel must declare m_context before m_manager so that the context outlives the manager.

Tests should pin down three things: a download's priority matches the caller's, not idle; start() still fails cleanly when a thread cannot be created; and tearing down with queued list jobs leaves no temporary file behind.